When the same directory hosts several unattended runs in a row under wine, a run can pick up the previous run's stdout or stderr. The previous program's handles may still hold those files briefly after it ends. Each run should report only its own output.

Right now RunProcess always sends the child's output to fixed files, "stdout" and "stderr", joined onto the given directory. It passes those paths to platform::ChildProcess::Start and later reads them back. Under wine, the program from the last run can keep its handles on those files for a moment after it has ended. A new run that reuses the same names can then end up reading the old run's output again. Waiting or retrying until the handles are released would mean guessing at timing. Giving each run its own file names avoids the shared files altogether.

I'll keep a static std::atomic<int> counter and add the incremented value as a suffix to both names. Making it atomic keeps the numbers unique if runs happen concurrently. The old numbered files are probably left behind in the directory, and whether anything cleans them up still needs a look. A test should run two processes back to back in the same directory and check that the second result holds only the second program's output.